Paths captured into a package need to be written against the machine's standard folders (application data, ProgramData, Program Files, Common Files and their 32-bit counterparts), so that they land in the right place on another machine. On 64-bit Windows, a 32-bit process sees Program Files and Common Files redirected, so the native and x86 folders can be confused. Each folder token needs to resolve to its own correct folder, with native and x86 kept apart, and there should be a test that holds this in place.

This test file currently covers things like RegistryKey and atomic files, with nothing on folder tokens. The work alongside it makes the tool 64-bit aware for system files. Capture now records both the native system folder (through Sysnative from a 32-bit build) and the SysWOW64 folder, and restore sends each package folder to the matching one. The standard folders have the same problem. Under WOW64, a 32-bit process asking for Program Files gets the x86 folder, so the native and x86 tokens would collapse into one path. I am adding a known-folder lookup, a list of tokens paired with resolved paths plus a lookup by token name, and I want a test for it here.

I check the lookup against environment variables rather than calling the shell API a second time. The environment is independent of the code under test. WOW64 also gives a 32-bit process ProgramW6432 and CommonProgramW6432, which hold the native paths. Plain ProgramFiles would give the wrong answer from a 32-bit test binary. So ProgramFiles should equal ProgramW6432, ProgramFilesX86 should equal ProgramFiles(x86), and the Common Files pair follows the same pattern. AppData, LocalAppData and ProgramData map directly. The test assumes the test machine runs 64-bit Windows, and I say so in a comment, because on 32-bit Windows the x86 tokens would have nothing distinct to name.

The test should also pin down several structural points. The list has one entry per token, in token order. No path is empty or ends in a backslash, which matters because callers join paths onto these. No two tokens resolve to the same folder, which is the failure that redirection would cause. An unknown token gives an empty string rather than some fallback path. Callers that turn captured paths into tokens probably still need a look to confirm they use this lookup.